The per-language screenshot gallery checks missing translations, missing glyphs and clipped labels. It misses widgets whose layout needs more width than the fixed-size app window gives them. Such content is simply cut off. Long translations can overflow like this without the check ever reporting it.

In the notifications gallery test, SetUp stubs the replies and signs in. The view is never given a fixed size, and nothing checks whether a layout fits. Per language, the notes only record gallery::clippedLabels, which compares each label's own text size to the label. A parent whose layout minimum is wider than the widget slips through, even though the real window can't grow, so that content is truncated. I'll fix the view at 400×760 so the test matches the window. I'll also add a check that reports visible widgets whose layout()->minimumSize().width() exceeds their width by more than 1. It should report only the innermost widget of each overflowing chain, with its path and the widths, so the notes are readable.

This will make existing offenders show up, such as the app-bar title and ListTileSlider's detail. Those widgets need to shrink their font to fit or be given the Ignored size policy, and then clippedLabels must measure BarTitle with its fitted font. I'll also run inbox().getNotification() after sign-in so the inbox is populated before the shots.